Two instrument back-ends (the thread-based one and the line-based one) each keep their own copy of the logic that turns the sampler's injection wait state into an accepted/awaiting/refused answer. The copies can drift apart. I want one shared rule so both instruments always answer the same way for the same sampler state.

Today ThreadInstrument::injection returns Accepted straight away when awaiting_ is false. Otherwise it switches on injectionWait of the sampler. Awaiting passes through unchanged. Accepted clears awaiting_. None clears awaiting_ and accepts only if injectionAnswerOk holds. Refused, or None without an ok answer, clears awaiting_ and reports a refusal. LineInstrument::injection has the same switch almost line for line; it lacks only the comment on the None case and builds its error message differently. That duplication is the problem: any fix to the state mapping has to be made twice.

I'm moving the mapping into a shared sequenceInjectionAnswer that takes the sampler and awaiting_ by reference, so it can clear the flag. Each instrument keeps only its own error text: the thread one goes through failureWithBox, the line one uses the plain string. I'm keeping the error handling out of the helper because the two texts really do differ, and making the helper take a message or a callback would complicate it for no gain.

A test should pin down four things. First, awaiting_ false always gives Accepted. Second, Awaiting leaves awaiting_ set. Third, None with a non-ok answer gives Refused and clears the flag. Fourth, both instruments give identical answers for each wait state.